Some source files have drifted from the project's clang-format style. Call wrapping and trailing-comment spacing don't match what the formatter produces. That makes formatting checks fail and drowns real edits in whitespace noise. Reformat the affected code so a formatter run leaves it unchanged, with no change in behaviour.

In BuildTextureSetText, the first WideCharToMultiByte call that sizes the output is broken after its nullptr argument, with &lossy on a continuation line. The formatter prefers to break right after "const int needed =" and keep the whole call on one indented line. In UpdateNumWaterText, the ReplaceKeyedLines call puts text and "numwater" on their own line ahead of the lambda, where the formatter packs them onto the lambda's line. I'm only re-wrapping these calls. Arguments, order and the string literals all stay as they are, so output bytes, including the "\r\n" endings and the NumWater text, can't change.

The same drift shows up elsewhere. Trailing comments need two spaces before "//", aligned comment columns have shifted, and the long kNewAreaPropertyText literal needs to move to its own line. I'll format those files too. Nothing new needs testing. Existing tests for the texture set and water text should still pass, and a formatter check should report no differences.